Large point arrays, such as the points of a long animation, are meant to sit on large pages so they fault in quickly. Today they are carved out of the ordinary heap. Where the heap is tuned to keep freed blocks for redraws, as the program does, a freed array stays with the heap. Its large-page request then lingers on memory that later serves unrelated allocations. Arrays of 4 MB or more should be a mapping of their own, start on a large-page boundary, and go back to the system when freed. Failed requests must still throw and leave the array empty.

Right now NewBlock sends any block of at least kLargeBlock (two 2 MB large pages) to an aligned ::operator new, after rounding it up to whole large pages. It then calls madvise with MADV_HUGEPAGE on the result, and DeleteBlock hands the block back through the matching aligned delete. That works while the allocator serves such sizes with fresh mappings. But the program raises how much freed memory the heap keeps; the test's comment puts that at blocks of up to 32 MB. Under that setting a freed block stays inside the heap. The huge-page advice probably stays on that range and carries over to whatever the heap hands out there next, and the memory is not returned.

I could try to undo the advice before freeing, but the memory would still belong to the heap. So on Linux I want to map large blocks directly. I mmap one extra large page, pick the aligned start inside it, and unmap the ends on either side. I keep the madvise hint on the aligned block. On delete I munmap the same rounded size, computed by a shared helper from the count that DeleteBlock already receives. If rounding plus the extra page would overflow, or mmap fails, the code throws std::bad_alloc, so callers see the same failure as before. Elsewhere than Linux, large blocks fall back to plain ::operator new and delete. There they lose the alignment, which is acceptable because the alignment only served the hint.

The test first calls KeepFreedMemoryForRedraws so the heap behaves as it does in the program. It covers one size just below the threshold, one above it and one of about 16 MB. For each it checks with mincore that the block is mapped. For the large ones it checks that the start is 2 MB aligned. It also checks that a copy and a move keep correct values in their own blocks. Finally it checks that after Clear the large range is no longer mapped, which is the point of the change. The small size gets no alignment or unmapped check.

A request larger than the address space must still throw bad_alloc and leave the grid unallocated with a count of 0. This has to hold even though the grid held an earlier allocation before the failing request.